The MusicXML writer uses libxml2 only to escape score text. libxml2 has no build for every system Quillmark runs on, so the writer cannot be built on all of them. The writer should no longer depend on libxml2, and the escaped output must stay byte for byte the same as it is today.

Right now XmlWriter::text copies the score text into a std::string so it ends with a zero byte. It passes that to xmlEncodeSpecialChars, throws a runtime_error if the call returns null, appends the result, and frees it with xmlFree. That one call is the only reason the writer pulls in libxml/entities.h and libxml/xmlmemory.h. Since every other piece of markup is already appended by hand, escaping can be done by hand too, in a small free function declared in the header. A test can then compare it against the old output. After that, the libxml includes and stdexcept go, and the header comments that say "escaped by libxml2" have to be reworded.

To keep the output identical, I escape exactly what that call escapes. "<", ">", "&" and '"' become entities, CR becomes a numeric character reference, and everything else is copied through. One edge case is a zero byte inside the string_view: the old code stopped at the first zero because the string was treated as a C string, so the new function has to stop there as well. A test should pin down each of the five escapes, show that other bytes such as tab, LF and multi-byte UTF-8 pass through, and check that text after an embedded zero byte is dropped. The build files probably still link libxml2 and need a look.